When I run `vark-cli --help`, the usage text goes to standard error, so piping or redirecting it captures nothing. There is also no way to ask which build I have. Explicitly requested help should print to standard output, and I want a `--version` option.

Today main treats "-h", "--help" and "help" by calling Usage(), which writes the command list to stderr, and then returning kExitOk. That made sense for the error path, where Usage() returns kExitUsage, but a requested help page is ordinary output. So it should go to stdout and go through the same finishing step as other results. I'm splitting the printing out as PrintUsage(FILE*). Usage() keeps printing to stderr for misuse, and the help branch calls PrintUsage(stdout) and returns FinishOutput(). That way a failed write or flush on stdout should probably surface like any other output failure, rather than always returning success. The usage text also gains a "--help | --version" line and a note about "--", because commands now parse through ParseArguments, which accepts dash-leading names after "--".

For `--version` I print "vark-cli " followed by VARK_VERSION. That macro is meant to come from the build, and it falls back to "unknown" when it isn't defined, so the tool still compiles without it. I still need to check that the build actually passes it in. Tests should pin down that help appears on stdout with an empty stderr and exit 0, that a bad command still prints usage to stderr with the usage exit code, and that `--version` prints a single line starting with "vark-cli ".